Sending mail is slower than it should be. After the last block of a message goes out, the end-of-data marker is held back until the server's delayed acknowledgement arrives, so every message stalls before the server can reply. Small SMTP writes should go out immediately.

The socket wrapper in this file can create a socket, toggle non-blocking mode with SetNonBlocking, connect, send and receive. It has no way to change TCP options, so every SMTP connection runs with Nagle's algorithm on. SMTP is lock-step: each command waits for the reply to the one before. With Nagle on, the small write that ends the data phase sits in the kernel until the peer acknowledges the last block of the body, and that acknowledgement is probably delayed, so the stall lands on every message.

I'll add a SetNoDelay wrapper next to SetNonBlocking and give it the same contract: setsockopt with IPPROTO_TCP and TCP_NODELAY, 0 on success with g_lastError cleared, and -1 through FailErrno on failure. That needs netinet/in.h and netinet/tcp.h. The header gets a matching declaration. CSMTP calls it once the socket reports kConnected, before either the TLS or the plain greeting path, and ignores the result, because a failure only costs the old delay. A test should check that a server which hangs up after its greeting still yields a clean failure now that the client's writes arrive sooner. The scripted server probably needs to skip queuing replies once it is set to close.